In the Qt shell, the diagram command does nothing. The diagram wizard returns no answer, and graph windows are never shown, closed or updated with new options. Users should be able to run the wizard and see the fitted response diagram in an MDI window, as the plan service expects.

Right now TQtPlanHost answers RunDiagramWizard with std::nullopt. ShowGraphWindow, CloseGraphWindow and ApplyGraphOptions are empty bodies, so the service's diagram flow stops at the host. The host header needs to own two new pieces. One is a graph-window manager held as a unique_ptr beside PlanWindows, built in CreateWindows with the MDI area, the service and the main form. The other is a diagram wizard dialog created in CreatePlanDialogs. I forward-declare both types in the header and give a Graphs() accessor, like Windows(), so TMainForm's destructor can close graph windows before the plan data goes away. This mirrors how plan windows are already handled, so I am not inventing a second pattern.

RunDiagramWizard calls CreatePlanDialogs first, as the other wizards probably do, and passes the plan's FactorNames to the wizard. A screenshot test should drive the wizard with automatic button clicks after RunAnalysis. It should check that the diagram window exists and can be saved. If service command 23 is unavailable, the test skips.